Splitting AIX CPU rows is slower than it should be. For the usual row, whose field 13 closes within its first 64 bytes, the fast path finds the bounds of fields 1, 12 and 13 by clearing the lowest edge bits one at a time, dozens of dependent steps per row. That adds up on large captures. I want this path to find those bounds in a small, fixed number of steps without CPU-specific instructions. It must return exactly the same three fields as now, including for short rows and rows that fall back to the general splitter.

The fast path in `aix_fields` takes the non-blank mask of the row's first 64 bytes from `non_blanks`. It derives a rising-edge mask (`nb & ~(nb << 1)`) and a falling-edge mask (`~nb & (nb << 1)`), then walks them with a `drop` lambda that clears the lowest set bit n times. First it drops 12 falling edges from a copy to check that a 13th exists. Then it drops 11 from each of rising and falling to reach field 12, and one more rising edge for field 13. That is about 35 `m &= m - 1` steps, each waiting on the one before, so the chain is long whatever the row looks like.

What I need is "the k-th set bit" of a 64-bit mask, found without stepping. I'll keep a per-byte popcount, built with the usual 0x55/0x33/0x0F reduction, and multiply it by 0x0101010101010101 so each byte holds the running count through that byte. The counts never exceed 64, so no byte carries into the next, and the top byte is the total. To select the k-th bit, I set every byte's high bit and subtract k+1 from each byte at once. Because each byte is at most 64 before the high bit is ORed in, nothing borrows across bytes, and a byte's high bit survives exactly where its running count exceeds k. The lowest surviving byte holds the bit I want. The count before it comes from the previous prefix byte, or zero for byte 0, and at most seven in-byte clears remain.

I'm not using `_pdep_u64` or other BMI2 select tricks. They tie the code to particular hardware and are slow on some of it. Calling `std::popcount` repeatedly would still be a serial search. Everything here stays within `<bit>` and plain integer arithmetic.

Only three lookups are needed. Field 1 is just the lowest bit of each mask. Field 12 is `select(11)` on both. Field 13 is the next set bit after field 12's edges, found by masking with `~1 << i` and counting trailing zeros, which keeps only bits strictly above i. The existence test becomes `falling.count() > 12`, equivalent to the old non-zero check after dropping 12. A 13th rising edge is then guaranteed: every falling edge at bit i needs `nb` set at i-1, and that run of non-blanks begins with a rising edge. A run starting at bit 0 counts too, since `nb << 1` is zero there. A field still open at bit 63 has no falling edge in the mask, exactly as before, so such rows keep going to the general code below the block. The padding behaviour for short rows is untouched.

The comment above the block should stop describing the bounds as "taken by dropping the lower edges". Nothing outside this function should need to change, but I should check whether any other caller of `non_blanks` walks edges the same way and could share this.

Tests should compare the fast path against the general splitter on many rows. They need rows where field 13 ends exactly at the row's end, where it crosses byte 64 and must fall back, and where it closes on bit 63's neighbourhood. They also need rows with leading blanks, a field starting at bit 0, and fields straddling byte boundaries. Rows with many single-character fields packed into one byte exercise the in-byte clearing loop and the case where several edges share the selected byte. Rows with exactly 12 fields must fail the count test.